The command-line transfers (read, write, and safe write) have no way to record the serial protocol exchange with the radio. Diagnosing a failing link is hard. Users want a `--trace` option on these commands, so the port's traffic can be captured for later inspection.

Today `TransferTerminal` carries only the retry count, the port name and the progress style. Each command that talks to the radio builds its own `PosixSerialPort` on the stack and hands it to `ProgrammingSession` or `SafeWrite`. That leaves no single place where a trace could be attached. The fix is for the terminal setup to own the decision. `transferTerminalOf` already parses and validates `--retry`, `--port` and `--quiet` and reports refusals on the error stream, so it should parse `--trace` the same way, returning nothing when that option is refused. It should also keep the result as a shared `ProtocolTrace`, which may be null.

I am adding `openablePort()` to the struct instead of having every caller wrap its port. This keeps the read, write and safe-write paths identical, and they switch to holding a `unique_ptr<SerialPort>`. When no trace is requested, the wrapper should probably just return the bare port. Tests should check two things. A bad `--trace` value must yield no terminal. With a trace present, the opened port must record the exchanged bytes, and without one it must behave exactly like the plain port.